Opening a rich text (RTF) file that holds one very long paragraph with no place to break a line freezes the editor. The view takes a very long time to lay the paragraph out as one block. Such files should open promptly and show every character. Saving should write the paragraph back as a single paragraph that keeps its space before, space after and first-line indent.

Plain text already avoids this. Long lines are held as pieces that carry a continues-line mark, and pieceEnd picks each break point, at a space when one is near the end and never inside a surrogate pair. Rich text is read whole by the RTF reader, though, so a paragraph longer than kLongLine arrives as one block. The view's layout time for such a block grows with the square of its length. I want a pass that runs over the finished QTextDocument and splits each overlong block in place. Inserting blocks keeps the text and char formats as they are, which is simpler than teaching the reader to cut paragraphs while it parses. The paragraph's formats have to be shared out across the pieces. The first piece keeps the top margin, the text indent and the page-break policy. Only the last piece keeps the bottom margin. Every piece after the first carries kContinuesLine. Each inserted break shifts the rest of the block on by one, so I track an offset. After a split I move the loop onto the last piece so it does not rescan it. The whole pass sits inside a single edit block.

Other code has to follow. The loader calls the pass after reading RTF and records that it made pieces. The RTF writer has to take the bottom margin from the last piece when it writes the paragraph start. The test reads a 300000-letter paragraph with \sb240, \sa120 and \fi360 and a bold run. It checks that the document is in more than three blocks and that the plain text matches a whole read. After saving it checks for exactly two \par and one of each spacing word, then reloads the file and compares the text.